Writing a PNG with writePng fails for paths that contain non-ASCII characters on platforms where a narrow-character fopen does not interpret the path as UTF-8, as happens on Windows. Saving images should work for any valid UTF-8 path that the rest of the application accepts.

Right now writePng calls std::fopen(path.c_str(), "wb") and hands the FILE* to the File wrapper. On Windows, fopen reads the narrow string in the active code page rather than as UTF-8. So a path with accented or CJK characters either opens the wrong name or fails, and the user gets "cannot write" with an errno message. The encoding step is fine. Only the open call is wrong.

I'd rather not put an #ifdef _WIN32 with _wfopen and a UTF-8 to UTF-16 conversion inline here. Other writers and readers in the project probably open files the same way, so I'll add a shared openFile(path, mode) in platform/open_file.h. It should keep fopen's contract (a FILE* or null, with errno set) so the File wrapper and the existing error path, including strerror(errno), still work. Other fopen call sites should be checked and moved over too. A test should write a PNG to a path containing non-ASCII characters, then read it back or at least check that the file exists and has the expected size.